When the program is stopped by a termination signal, it exits with a failure-like status (128 plus the signal number). Ending the desktop session or quitting normally exits with 0. A signal gets the same orderly close as the exit command, so its status should match, including during start-up.

Today the handler for CTerminationSignals::terminationRequested calls close(128 + signalNumber). The handlers for commitDataRequest and aboutToQuit call close(0). Yet the comment above says a signal closes the window just like the exit command: a recording is finished and the placement saved. So reporting "killed by signal n" misstates what happened, and scripts or session tools would read an orderly stop as a failure. I could keep the shell convention of 128+n, but the process catches the signal and shuts down cleanly, so that convention does not fit here. The fix is to pass 0 and leave the lambda's int parameter unnamed.

Before the main loop runs, close takes the !running branch, so the program simply ends. That status should also be 0. This matters more now because start-up probably turns the event loop while it waits for a camera, so a signal can be delivered there. I'll note that in the comment. A test should send SIGTERM both during that wait and from the main loop, and expect exit status 0 in both cases.